The polynomial-entry helpers read and write the process-wide ErrorPoli and ModoAlgebra flags, and the windows that call them read the global PoliActual. This couples every window and test to shared global state. A test cannot run against a fresh, isolated state without resetting globals. The helpers should work on the caller's run state instead, so that each window, and each test, has its own independent run.

Right now LeeCajaPoli sets the global ErrorPoli when the parser or the bound check rejects the text. CajaPoliConError then reads that same global to decide whether to unlock and refocus the box, and clears it afterwards. PidePolinomio and CierraPidePolinomio toggle the global ModoAlgebra around opening the polynomial window, and frmpidepoli::alCargar reads it back. Because these are globals, tests depend on ReiniciaGlobales, and the state is hidden from the callers. I'll pass a Sesion by reference as the first parameter of all four functions. They will read and write its ErrorPoli and ModoAlgebra fields. A forward declaration of the struct is enough in the header, and the implementation includes Sesion.h. Default parameters stay where they were, after the new leading argument.

The callers already reach a session through their base windows. VentanaConstruccion, VentanaDerivada and frmpidepoli call sesion(), and their constructors now take a Sesion to hand to VentanaPanel, VentanaEjercicio and VentanaBase. Whoever creates those windows has to supply it, and that code still needs a look. Other globals such as AnchoPanel and the error table stay global for now.

The tests should hold a Sesion member that is reset in init(). They should check that a bad text sets sesion.ErrorPoli and that CajaPoliConError clears it and unlocks the box. They should also check that PidePolinomio sets sesion.ModoAlgebra.